The extreme summary (minimum or maximum over a set of records) has two hand-copied loops, one for text columns and one for variant cells. They differ only in how two records are compared. Each copy repeats the same rules: skip nulls, take the first non-null record as the starting pick, and replace it only on a strict win so that ties keep the earliest record. Keeping those rules in two places invites drift. The wanted outcome is one shared definition of that selection, with results unchanged for both storage kinds.

Today `extreme` visits the storage. For `TextArena` and for `VariantCells` it runs its own loop over `records`. Each loop skips any record whose bit in `nulls` is set, seeds `found.record` with the first non-null record, and then takes a three-way comparison between the current record and the one already found. With `maximum` it replaces the pick when the result is positive, otherwise when it is negative. The text loop compares with `texts.at(r).compare(...)` and the cells loop uses `compare_values`. Every other line is identical, so any fix to null handling or tie rules has to be made twice.

I'll lift the loop into a template helper next to `extreme_of`. It takes the null bits, the record span, the direction and a comparator that is given two record indices and returns negative, zero or positive. The two visitor arms shrink to lambdas around their own comparison. I'm not folding this into `extreme_of` itself: that path is keyed on the typed value spans handed to it by the generic arm, while text and variant storage need index-based access and a three-way compare. The comparator is a template parameter rather than a std::function, so the calls stay inlined. The behaviour has to carry over exactly. The strict comparison keeps the earliest of equal records. An empty span, or one with only null records, leaves `found.record` negative. The comparator receives the current record first and the found record second.

A test should pin down min and max over text and over variant cells with nulls interleaved, ties resolved to the earliest record, and the all-null case returning no record.